The link to Vemo RTTY looks for its socket by bare name, so it ends up in the shared temporary folder, where any user can create a socket under the expected name. The default socket should live in the user's own runtime folder instead. A configured name or full path must still be honoured.

Today the partner socket's name comes from socketNameForTopic, which turns the topic into a file-safe name such as "Vemo_RTTY_frmDigitalDest". The link probably hands that bare name to the local socket, which then resolves it under QDir::tempPath(), a folder other users can write into. I want one pure function that takes the configured setting and the runtime folder and returns the full path. Keeping it pure means the rules can be tested without touching the environment. The caller reads XDG_RUNTIME_DIR and connects to the result.

The rules are these. The configured text is trimmed first. If it contains a "/", it is a path and is used as is. Otherwise the trimmed name is placed in the runtime folder. A blank or whitespace-only setting falls back to the topic name. The folder's trailing slash is added only when it is missing. With no runtime folder, a name that needs one gives an empty string rather than a fallback to the temporary folder. The caller must treat that as "not connected" and show a reason in the status label.

Unit tests should pin each of these cases: blank, whitespace-only, a bare name, a padded absolute path, an empty folder with a blank name, and an empty folder with an absolute path. The widget test should also confirm that a socket waiting in the temporary folder gets no connection.